SplitShellWords treats any word that starts with # as a comment and silently drops the rest of that line. A parameter like "#3 and more" therefore loses words. Users expect # to be an ordinary character, just as $, *, ~, ; and | already are. It should not cut off the words that follow it.

Right now SplitShellWords follows the shell's (GLib's) comment rule. When a word begins with #, that word and everything after it up to the end of the line are discarded. The header says so. The test pins it down too: "name#1 '#2' #comment" yields only "name#1" and "#2". That fits a command line typed into a shell. For parameter text it doesn't fit, because nothing else here is expanded. Dropping words without any sign is worse than keeping them, since a value that happens to start with # just vanishes.

The fix is to remove the comment handling from the splitter, not to add an escape or an option, so # behaves like the other ordinary characters. The doc comment has to lose the comment clause and the GLib reference. The test should check that a bare #3 stays a word and that the words after it on the same line survive: "name#1 '#2' #3 and more" gives five words. Unclosed quotes still return nothing. Callers that relied on comments probably need a look.